When a program writes to redirected stdout through both the runtime's streams and the C library's own stdio, and then exits through the runtime's exit call, the C-library text can go missing from the output file. All text written through either path should reach the file before the process ends.

Right now rt_exit runs the exit hook and then calls rt_streams_close_at_exit. Only after that does it call std::fflush(nullptr), and then _exit. The comment says C-library writers lose nothing, but the order works against it. Closing our streams probably closes the standard handles underneath. So when fflush runs, stdout's buffered bytes have nowhere to go, and _exit skips the C library's own cleanup.

The fix is to swap the two calls, so the flush runs while the handles are still open. I'm not adding a separate flush of stdout inside the close routine. Flushing every C stream before tearing ours down is simpler and covers stderr and any other open FILE as well.

I'll extend the fully-buffered redirected-stdout test. The child writes "[c library]" with std::fputs before rt_exit. The file must then contain "line one\nline two\n" and "[c library]". Its size must be exactly 18 plus 11, which rules out duplicated or lost text. The relative order of the two parts isn't guaranteed, so the test checks them by substring search.